The positional text import does not carry state across readings. When a file is read in more than one part, the line still pending at the end of one reading is lost, along with the count of records made from it. What follows in the next part then pairs wrongly or starts over. A file read in parts should import exactly as it would if read in one go.

ImportPositionalText keeps a pendingRaw line, its text form pending, and madeFromPending, which counts the records made from that line. All three are locals, so they start empty and zero on every call. When the loop ends, whatever is still pending is simply dropped. ReaderContext already has a carry string that persists between readings, so I can store the state there. At the start I restore from it, and at the end I write it back.

The format is the count, a line feed, the raw line, and a final line feed. That final line feed matters because without it trailing blanks in the raw line would be hard to keep intact. On restore I only trust the carry if it holds a line feed and also ends with one. I parse the count with atoi, take the text between the first line feed and the last, and convert it with toUtf8Text. When nothing is pending and the count is zero, I clear the carry so that a stale value does not leak into the next file. I still need to check that whoever starts a new file resets ctx.carry.

A test should split a file at a pending line, including one with trailing blanks. It should then show that the records match a single-pass import and that an empty carry leaves behaviour unchanged.